Settings-file paths passed to the library's INI setters are expected in code page 1250. A file name with characters that code page lacks cannot be named at all. The library should take these paths as the file system's own bytes (UTF-8), so any valid name works.

Today the tests convert every settings path with winport::utf8_to_cp1250 before handing it to set_ini, keep_settings_path and the default-options read and write calls. That matches a library that takes code page 1250 and converts it back to UTF-8 before opening the file. A name like "ustawienia_Ω.ini" has no code page 1250 form, so no caller can name that file. The path is a file-system name, and the right contract is to pass its bytes through untouched. Conversion belongs only where text reaches the user. The over-long-path warning is such a place: it still shows the first 200 bytes of the path, so it converts that piece to code page 1250 for display.

In this file, the splash and about-box tests now pass the UTF-8 path straight to set_ini. The same goes for the other suites, and the library's own handling of the path probably needs a look too. The layout test should check both a Polish name and a name code page 1250 cannot hold. For each one it should save, check that the file exists under the UTF-8 name, and confirm that a restore brings back the stored left position of 321.